Kelvara can only build timbres from banks or by hand, not from a real sound. Users want a `timbre-from-audio` command that reads a recording and proposes its partials (ratios and amplitudes). A refused or unreadable recording should fail like a bad document file, with exit code 1 and a clear message.

This header declares the CLI's exceptions and the functions that register subcommands. DocumentFileFailure wraps an Error and maps to exit code 1, but its comment limits it to document files that could not be read or written. A recording the user points at can also be refused: it may not be a sound file, it may be silent, or the start may lie past its end. Those are the same kind of user-facing failure. Reusing DocumentFileFailure, and widening its comment to cover refused recordings, seems better than adding a new exception class with the same exit code. Wrong options, such as too many partials or a zero length, stay UsageError.

I declare add_timbre_from_audio_command next to the other add_* registrations. It still has to be defined and wired into the app, and the bench gets a "recording" row. Tests should check the CSV and JSON partials of a synthetic bar recording, the start/length/threshold options, and exit code 1 for a start past the end, a non-audio file, silence and a missing file.